The editor lets the user read a template from the keyboard or write one into it, but it cannot show how the template on the keyboard differs from the one being edited. Add a "Compare With Keyboard..." command. It reads the keyboard's template only to compare it against the open document. The document must stay untouched, so the user can see the differences before deciding whether to read or write.

Today `readFromKeyboard` starts a read, and `transferEnded` always hands the result to `session_.transferEnded`, which probably takes the read image into the document. I want a read whose image is only compared. So I'll add a `comparePending_` flag next to `verifyPending_`. `compareWithKeyboard` guards exactly as the read does: no keyboard, or one already active, means return. It then calls `findKeyboard` and `startRead`, and sets the flag only if `transferActive()` reports that the read really began. In `transferEnded` I'll clear the flag with `std::exchange`. On an `End::read` I'll pass the image to `session_.compareWithImage`, named "the keyboard" through `tr` so it can be translated. Then I'll return early, so the session never takes the image and any failed end is simply dropped. I'd rather use this flag than a separate transfer kind, because the verify path already follows the same pattern.

The key table dock also selects slots. So the slot-centre click in `selectKeyCap` moves into `EditorSession::clickSlot`, which both can share. A test should pin three things. A compare read leaves the document, its path and its history unchanged. It sets the comparison to the keyboard's image. A compare ended by something other than a read leaves no comparison and does not reach `session_.transferEnded`.